The register emulator has no way to simulate a power cycle while it is running. With the new restart-related options, tests need to restart the virtual register on demand, without stopping the process or dropping its pty/TCP endpoints. Sending SIGUSR1 should do that and report it on stdout.

Today main blocks SIGINT and SIGTERM into a signal set and polls it with sigtimedwait on each tick. Either signal breaks the loop, and the rest of the tick handles timed events such as the unplug. Nothing lets a test restart the register. The new options for a DHCP delay after restart, and for network settings that take effect only at restart, depend on having one. Adding SIGUSR1 to the same blocked set keeps the handling synchronous in the main loop. I avoid an async handler, which could not safely touch the model. On SIGUSR1 I call server.Model().Restart() and print "restarted" so scripts can wait for it.

The signal has to be in the set before pthread_sigmask runs, or the default action would kill the process. Restart() itself, and what it resets, still needs a look in the model. A test should send SIGUSR1, check that "restarted" is printed, and check that the process keeps running and the loop continues normally afterwards.